On machines without a running udev daemon, the processor is found only at start-up or with the link button. Plugging it in later does nothing. Worse, libudev still hands out a monitor when no daemon runs, and that monitor never reports anything, so the app believes it is watching when it is not. Where udev is missing, the app should notice a processor plugged in while it is not linked, so that hot-plug works as it does elsewhere. A processor already present at start, or one that simply stays plugged in after a failed link or a press of the link button, must not be announced again.

Today `DeviceWatcher::start` calls `udev_new`, asks for a netlink monitor, filters on the "hid" subsystem and enables receiving. If any of that fails, it logs that the processor is found by the link button and at start only, and returns false. Nothing replaces udev in that case. There is also a quieter failure. Without a daemon, libudev probably still returns a working monitor that never receives an event, so `start` returns true and hot-plug is silently dead. I want to check `udev_queue_get_udev_is_active` first and treat an inactive daemon the same as having no monitor. The udev setup belongs in its own helper so that `start` can fall through cleanly to something else.

That something else is a poll. A `QTimer` set to a new `timings::hidPollMs` calls a public `pollNow`, which enumerates for the processor's vendor and product through hidapi. The watcher does not know those IDs, or whether the app is linked, so the owner supplies both through `setFallbackPoll`, with a callback that reports the link state. The audio widget can pass `g_deviceConnected`. If no callback was given, the watcher keeps today's message and does not poll at all. I also want a read error from `HidReadThread` to call `pollNow` directly, so that a fresh look happens at the moment the link drops.

I considered emitting an arrival whenever an enumeration finds the processor. That would start an open attempt on every tick while the device sits there unlinked, including right after the link button or after a failed link. Instead I announce only an edge from absent to present. At start, the initial state is "present" if the app is linked or the processor is already enumerable, because the start-up opens it and it is not an arrival. While linked, `pollNow` skips enumeration entirely and records the device as present. That avoids overlapping an enumeration with an `hid_open`, since both set hidapi's global error. The cost is that an unplug and replug during a link goes unseen by the poll, which is acceptable because the read thread's error covers a real loss. When the link drops with the device still plugged in, nothing is announced. When it drops and the device is gone, the next time it shows up counts as an arrival.

When udev does work, none of this runs. The timer exists only on the fallback path, and `isPolling` reports whether it does. The arrival keeps the same "Adding …" print and the same `si_hidArrived` signature that the udev path uses.

For tests, the fake hidapi needs `hid_enumerate` and `hid_free_enumeration`. Enumeration should list the processor only while it is plugged in, and treat zero IDs as wildcards the way hidapi does. The fake also needs an enumeration counter that `reset` clears, and an overlap check that flags an enumeration running at the same time as an `hid_open`. The watcher gets a static `udevAllowed` so a test can force the no-udev path. The test also sets a very long poll interval so the timer never fires on its own.

The test should run a table of steps, each setting the plug state and the link state and then calling `pollNow` by hand. After each step it checks the number of arrivals and the number of enumerations. It runs once with the processor present at start, where no first arrival is expected, and once with it plugged in later, where one is. The steps cover staying plugged in, unplugging and coming back, linking, replugging while linked with no enumeration, and a press of the link button while the device stays plugged in with no arrival. Every arrival must carry 0x1F3A and 0x0201. Separately, the existing start test should confirm that without `setFallbackPoll` the watcher does not poll.